When the player switches builds, or removes the active build so that another becomes active, the launcher's first progress line ("Switching to B…" or "Activating B…") can reach the window while the launcher is not yet marked busy and switching. The window keeps a line shown with no work running for a few seconds only. On a long switch that line disappears half-way through. The first line of a switch should arrive while the switch is marked as running, and the closing "B is active" line should arrive after it is marked finished.

The window decides how long to show a progress line from the backend's busy() and switching() state at the moment launchProgress fires. A line that arrives with work running stays up for as long as the work. One that arrives while nothing runs stays up only briefly. So if setActiveBuildIndex or removeCustomBuild emits the opening line before the switching flag is raised, the window treats it as a short notice. The fix probably needs a look at both entry points and at the shared switch routine, so that the flags are set before the first emit. The closing "build.status.active" line must go out only after both flags are cleared, so it still gets the short timeout. A smaller fix on the window side, such as guessing that a line is a switch line from its text, would be brittle. The line's timing relative to the state is the real contract, so I fix the order in the backend.

The test should cover both paths as data rows: choosing build B, and removing the active build A. Each row records every launchProgress line together with busy() and switching() read at emit time. The first line must be the matching localized string with both true, and the second must be "build.status.active" with both false. A saved file in A makes the removal path do real work, and the test fails on any error reported by the rig.